In a headless run, a task may show a warning box saying it leaves work undone because its input is missing, and then the run continues. If the UI script has no answer for that box, the program exits with the generic code 3 and a bare message. It should exit with code 5, as a job that left work undone does, and stderr should name what was not done.

The headless `messageBox` now chooses the exit code for an unanswered box from the kind of box. An error box gives the failed-job or halt code. The closing box after `jobEnded` gives 7, and after `jobLeftUndone` it gives 5. Every other box gives 3. A task's warning box for missing input falls into that last group, so a script with no answer for it reports 3 even though the job would end as work left undone. I want a separate entry point, `undoneBox`, carrying a description of what is undone. The headless class overrides it and keeps that description in a member, `undone_`, while the box is shown. `messageBox` can then map the box to `kEndUndone` and put "the job left work undone, …" at the start of its failure text.

I could use `jobLeftUndone` instead, but it marks the ending of the job, and the run goes on after this box, so it does not fit. The default implementation in the interface only forwards to `messageBox`, and the wrapper forwards to its inner UI. Callers get `WarnUndone` on the form so that `LeaveUndone` and the box always happen together. `undone_` must be cleared after the box, or later boxes would take code 5. Error boxes keep their own code.

Tests should check three things. Scripts that are empty, or hold "no" or "close", exit with 5 and name "not ready: X". An "ok" answer is logged and the run continues.